The phase-diagram code runs the same two one-dimensional searches in more than one place. One finds the minimum or maximum of a function on an interval by golden section. The other finds how far a curvature stays negative from a point inside a spinodal. The sampling code and the gap-tangent code each carry their own copies, with different step limits and stopping widths and slightly different answers. For the spinodal edge, the copies even disagree on which side of the sign change they return. I want one shared implementation that both use, so the two parts agree and are maintained once.

Today the sampling file has its own `extremum`. It is a golden section that returns the minimum (sign +1) or maximum (sign -1) of f on [a, b] and stops after `GOLDEN_STEPS` (60) steps or once the bracket is narrower than `GOLDEN_WIDTH` (1e-13). It also has `negative_from`, which returns `end` when k is already negative there and otherwise bisects between `inside` and `end` under the same limits, returning the side where k is still negative. The gap-tangent file has its own golden section in `lowest_curvature`: 100 steps, running until the bracket width reaches zero, and keeping the lowest value it has met along the way. Its `spinodal_edge` bisects with `BISECTIONS` and returns `out`, the first point where the curvature is no longer negative.

So the same searches exist twice, tuned separately. The two spinodal searches answer different questions: the last negative point versus the first non-negative one. Any fix to one copy is easy to miss in the other. I'll move both searches into a shared numerics header, `engine/numerics/bracket.h`, as `golden_extremum(f, a, b, sign, at)` and `last_negative(k, inside, end)`. Both files will include it. In sampling, `window_at`, `hidden_gaps` and the magnetic-jump branch that measures lo and hi will call these. In gap_tangent, `lowest_curvature` and `spinodal_edge` become one-line calls. The local `GOLDEN_STEPS` constants in both files, and sampling's `GOLDEN_WIDTH`, go away with their loops.

The alternative would be to keep one file's version and have the other include it. But these are plain numerics that belong with the hull code, not to either diagram module, and a neutral header keeps either caller from depending on the other. I'm choosing `last_negative` semantics over "first non-negative" for the spinodal edge. The callers in sampling already use that semantics, and a point where the curvature is still negative is the safer answer for anything that builds a gap inside the spinodal. This changes `spinodal_edge` by at most the final bracket width, so I'll reword its comment to say it goes as far as the curvature stays negative. Its callers in gap_tangent still need a look, to be sure none relied on landing just outside.

The shared golden section has to serve both callers' stopping needs. The gap-tangent search narrows down to the resolution of doubles on a small bracket, while sampling's stops at a fixed width. The shared one should stop once the bracket no longer shrinks in floating point, with a cap on steps, so neither caller loses precision. The curvature can jump at a magnetic bend. There the old gap-tangent code tracked the best value it had seen, and the shared version needs to handle this case at least as well. I'll adjust the `lowest_curvature` comment to describe the minimum as lying just beyond the bend.

For edge cases, `last_negative` must work whether `end` lies left or right of `inside`, because `hidden_gaps` calls it towards both `uniform_x[i - 1]` and `uniform_x[i + 1]`. It must also return `end` directly when k is negative there, and it must not loop forever when the midpoint equals an endpoint. `golden_extremum` must honour the sign so that `window_at`'s maximum search still works, and it must set `at` to the point whose value it returns.

Tests should pin these behaviours. On a parabola, `golden_extremum` should find the vertex to near machine precision, and with sign -1 it should find the peak of an inverted parabola. On a function with a downward jump, it should return a value and location at or just past the jump. For `last_negative`, a test should check that it returns `end` when k is negative throughout, and that in both directions it lands on the negative side within a tiny distance of a known root. Existing diagram tests should still pass with the hidden windows and gap edges unchanged in practice.